In the manager, closing the main window drops any configuration changes that were never saved, and nothing warns about it. Closing should ask whether to save first and allow cancelling. Separately, opening a multi-emulator line whose [:], [/] and [;] marks are out of order can silently lose fields. The user should be warned, and the line should stay unchanged.

This file is the manager's message catalog. Each key maps to an English and a French text. It already covers other multi-emulator list problems, such as a title that holds a separator, and the partial-save headings. It has nothing for two new situations. The first is a multi-emulator line whose marks are not in the [:], [/], [;] order. The page will now warn about it with the line, shortened by ShownText::cut, as %1, and will keep the line read-only so that no field is rebuilt wrongly. The second is the close prompt that the main window will raise when the session holds unsaved changes.

So I add two entries to the catalog: marksOutOfOrder with one argument, and unsavedChanges as a plain question with no argument. Their keys are declared in the messages header. The wording should follow the existing style: explain the cause, say that the line is shown as it is, and phrase the close prompt as a yes/no question about saving. A test should check that both keys resolve in both languages, and that marksOutOfOrder fills in the line text.